The ledger model's memos are public fields that any window edits directly, so nothing tells other windows when a memo is added, changed, removed or reloaded. Each window has to be told by whoever made the edit. The calendar also decides whether the memo file is unreadable by opening the file again itself. That second check can disagree with what the actual read reported, for example when the file opens but cannot be decoded. In that case the few memos typed since could overwrite a file that was never read. Memo changes should be announced by the model, and "unreadable" should mean exactly what the read found.

Today `memoList`, `memoOtherLines` and `memoOtherYear` are plain public members of `LedgerModel`. `frmCalender` clears the list, calls `ReadMemoFile`, and then opens the same path with a `QFile` to set `memosUnreadable_`. `ReadMemoFile` itself returns nothing. When `TextFile::readLines` fails, it warns through the prompter and gives up. So the calendar's flag rests on a different test, "exists and cannot be opened for reading", than the one that actually failed. A file that opens but fails to decode leaves `memosUnreadable_` false. The later save would then replace it with only the memos held in memory. The writers also call `memoList.clear()` directly, and `editMemo` assigns into the found memo or adds a new one itself, so no one else can learn that the memo set changed.

Since `LedgerModel` is becoming a `QObject` that announces its changes by signals, the memo part should follow the same rule. The list becomes `memoList_` and is read through an accessor. Apart from `ReadMemoFile`, all changes go through three routines. `SetMemo(key, text)` updates an existing memo's name or adds a new `clsTekiyo`. `RemoveMemo(key)` removes one. `ClearMemos()` empties the list. Each emits `memoChanged`, carrying the key for a single day and an empty string for "everything changed". I keep the signal cheap and coarse rather than adding separate added, changed and removed signals. A calendar only needs to know which day to repaint, or that it should repaint all.

`ReadMemoFile` now returns `bool`. It returns true when the file is absent, because nothing is lost there. It returns false only when the read fails. `loadMemos` then sets `memosUnreadable_` from that result and no longer needs `QFile`. `ReadMemoFile` fills `memoList_` directly and does not clear it first; callers clear before reading, as `WriteKeptMemos` and `loadMemos` do. After filling, it emits `memoChanged(QString())` once, and only when the list ends up non-empty. This avoids one signal per line, and an empty result after a clear has nothing new to show. The other-lines fields get the trailing underscore too, and stay reset at the start of every read.

There are a few edge cases to get right. `ClearMemos` must not emit when the list is already empty, or every write and every save that found nothing to save would trigger a pointless repaint. `RemoveMemo` should emit only if a memo was actually removed, which depends on `remove` reporting that. In `WriteMemoFile`, `KeepUnsavedMemos` and `WriteKeptMemos`, the kept other-lines are cleared before `ClearMemos`. That way a slot reacting to the signal already sees the model fully emptied. `WriteKeptMemos` calls `ClearMemos` before each year's read, and its own result still ignores the read's bool. A failure there is still reported by the write that follows.

Outside this file, `frmCalender` has to switch to `memoList()`, `curYear()` and `ClearMemos`, and `editMemo` has to finish through `SetMemo` or `RemoveMemo` instead of touching the memo itself. The header declares the signal, the accessors and the new return type. The tests' dump helper reads `memoList()` and `memoOtherLines()`.

A test should pin down that reading a file that cannot be decoded returns false, while a missing file returns true. It should also check that `SetMemo` and `RemoveMemo` emit `memoChanged` with the day's key, and that removing an absent key or clearing an empty list emits nothing. A read that yields memos should emit once with an empty key. Existing round-trip tests, where lines without a day are kept and written back, should keep passing unchanged.